A zone snapshot whose timezone definitions describe an absurd number of changes is rejected as a whole when it is read back. One damaged or made-up zone definition therefore throws the snapshot away. What we want is that such a definition still loads, and that asking its zone for an offset gives libical's answer for a zone of that name, fetched once. The custom rule evaluator should never grind through an endless expansion. Real zones should keep being answered from their own rules exactly as today.

Today the snapshot reader's GetParts calls HasBoundedChanges(parts, kMaxZoneTransitions) and fails the decode when the count passes the limit. That helper adds up each part plus its rdates, then walks every year up to 2100 calling YearlyInstances. The test that compares our rules with libical on every system zone also asserts HasBoundedChanges for each zone. The upshot is that a definition is judged in advance, against a fixed last year, and rejecting it costs the whole snapshot. The evaluator itself has no protection at all.

I would rather put the guard where the work actually happens, in ZoneRules::Cover. Cover already walks each rule year by year. It can count the years it visits and check changes.size() at the same time. Once either count passes a ceiling, kMaxYears or kMaxChanges at 100000 each, it sets a mutable usable_ flag to false and stops. OffsetAtUtc then returns nullopt, both before calling Cover and after it. IcalTimeZone already handles nullopt by fetching libical's zone lazily, so the bad definition falls back with no new path. Because the guard lives in the evaluator, the reader no longer needs the pre-count: GetParts just returns !in.Failed(). HasBoundedChanges goes away, along with its declaration, the test's assertion and that test's ZoneCache include. I still need to check whether anything else uses kMaxZoneTransitions or the removed helper.

There are some edge cases to think through. Cover can run again for later years, so usable_ must stay false once it is set. That is why OffsetAtUtc checks the flag before it calls Cover. The year counter runs across all parts together, not per part, so many parts that each look modest still add up. Real zones should stay far below both ceilings. The every-zone comparison test keeps confirming they still evaluate on their own.

The new test builds 40 observances, all starting in year 100. Each one has a rule on every day of every month, with offsets that cycle through three values. It checks that ZoneRules answers nullopt for mid-2026. Then it builds an IcalTimeZone whose loader counts calls and returns libical's Asia/Tokyo. The offset it reports must be 9 hours, and the loader must be called exactly once.